Latency measurement is only exercised from the editor side. Nothing runs it through a real Sender and Receiver pair, so nobody checks that a chain's delay is found to the exact sample and compensated. Nothing checks that the output is silent while measuring, that a delay too long for the delay lines is clamped, or that a cancel, a reset or a missing Sender ends the measurement and leaves the compensation alone. I want this covered in the pair tests. I also want the pair file trimmed of checks that the host and peer-command tests already make end to end, so the suite stays fast.

Today this pair test file covers several things. It checks automatic matching in every meter mode, including an early phase that asserts the match stays at 1.0 until the post-FX meter has seen a full window. It has a test that compares the pre-FX level with a separately run LoudnessMeter, and a gain-stage test that checks the stored pre gain and the drive are taken back out. It also covers the over-protection display and a mono pair. Latency measurement, though a pair-level feature, is not exercised here at all. The Receiver starts it with ToggleLatencyMeasurement, and the Sender must supply the signal. No test here proves that the delay found equals the chain's delay, or that compensating it makes the chain vanish from the delta.

For the main case I want a parameterised test over chain delays of 0, 1, 37, 700, 1000 and 5000 samples. Each run measures and then requires four things to equal the delay exactly: the kLatencyCompensation value, its mirror, and both delay lines' lengths. The output must be exactly zero from the start of the measurement up to the last block, since the block in which it ends may already play. The strongest check of compensation is the delta monitor on a pure delay chain. With the right delay the peak is exactly 0.0. Set one sample too long, the delta must exceed 0.01. That proves the exact value matters and not only a near one. The settle time before reading the delta has to scale with the delay, roughly delay / kBlock + 3 blocks, to cover the delay and the fade-in after a measurement.

The edge cases each need their own test. A chain delay of 176500 exceeds the lines, so the parameter and both line lengths must clamp to DelayLine::kCapacity. A Sender asked to measure must not start a detector. A Receiver measurement must end whether it is toggled off or the Receiver is prepared again. After either, a compensation set beforehand (123) must stay, and the Sender must pass its input through unchanged. Without a Sender, the Receiver should keep waiting through one detection window, kWindowLength / kBlock - 1 blocks, and then give up within a few more blocks, with the compensation untouched.

A small helper runs blocks until the measurement stops, up to 3 * kWindowLength / kBlock + 8 blocks. It asserts that the measurement started and that it ended, and returns where the recording began so the silence check can slice from there. These tests rely on fixture accessors: GetDelayLine, GetLatencyDetector, RunReceiverAlone, Destroy, Prepare and a ranged MaxAbsOut. I still need to check that the signal-pair support header provides them, and add any that are missing.

To keep the file's run time reasonable, I drop what is checked elsewhere. The header will say that drive and monitoring are verified end to end through the host. On that basis the gain-stage test goes. The "unmatched until the window is full" check is done to the sample in the host tests for RMS Summed, so the per-mode test can run 3.5 seconds and then demand a match to within 1e-9 over every recorded sample. The pre-FX meter test goes too, since the meter is checked against libebur128 and the post-FX/pre-FX ratio is still asserted in every mode. The comment at the top must be rewritten to match the new contents.

The other test files are being trimmed in the same spirit, so no cross-reference should promise coverage that no longer exists. In particular, the editor-command header now points the measurement button to the editor tests.